A picture whose pixel size is one row or column off from the pixels its rect covers is drawn one to one from its top-left corner. This happens with artwork painted at the drawing scale, or a copy made at another place on the grid. Its last row or column is then cut off or repeated. Features drift steadily toward the far edge, up to a whole pixel away from where a properly resampled copy would put them. The compositor and the direct painting path should draw such pictures the same way. No feature should land more than half a pixel from its resampled position, and no extra copy should be made.

Today `paintImage` checks whether the picture is upright and within a pixel of the grid's `pw`×`ph`. If it is not, it asks for a copy from `resampledFor`. If the picture is near, it shrinks `r` to the picture's own pixel size divided by `k`, so the transform is exactly one to one, and it fills `fillWidth`×`fillHeight` from the corner. `Context::drawResampled` does the same in device space: it places the surface at `on.x(), on.y()` unscaled with NEAREST and PAD, so the missing or extra row sits entirely at the far edge. Nothing is resampled, but every row after the first is anchored to the corner. In something like a 718-row background shown in 717 rows, the bottom of the picture sits about a pixel away from where a squeezed copy puts it.

Keeping the "no copy" property is still worthwhile. I just want the odd pixel spread across the picture instead of piled at one edge. So for a near picture I will map its own pixels onto the full `pw/k`×`ph/k` rect and sample with the nearest filter. Cairo then takes one row or column twice, or drops one, somewhere in the middle, and copies every other pixel straight. Every feature stays within half a pixel of the resampled position. Bilinear filtering would blur the whole picture just to hide a one-pixel stretch, and resampling again would cost the copy I want to avoid.

In `paintImage` the `oneToOne` test will no longer fire, because the matrix is now slightly off unity. I need a separate `nearest` flag that forces `CAIRO_FILTER_NEAREST`. The fill rectangle becomes the picture's own `pixelWidth()`×`pixelHeight()`, since the pattern space now maps onto `r`. The near test appears twice, before and after trying the copy, so it belongs in one small lambda. If `resampledFor` fails, `img` stays not-near and the ordinary filtered path still applies. A picture with a non-Up orientation never counts as near.

In `drawResampled` I translate to `on`, scale by `pw/width` and `ph/height`, set the source, and then reset to the identity. That way the rectangle is still filled in device pixels with PAD covering the edges. I will also return false whenever the picture drawn is not near. That covers a failed copy, and it also guards against a copy that somehow misses the grid size, which the old code would have drawn unscaled.

The artwork test comparing a panel-scale screen with the reduced larger files has to change for the under-the-bar case. A single worst pixel no longer describes this kind of error, because nearest sampling moves an edge by up to half a pixel on a few pixels. So the test should bound the mean per-channel difference, along with the share of pixels that differ by more than 8. Everywhere else the tight maximum difference stays as it is.